When a catalogue is loaded, every article's unit is looked up again, handle and then the "UebersetzungEinheiten" translation, even though a catalogue uses only a handful of units and the same one usually repeats article after article. These repeated lookups should be avoided while giving identical results.

Right now TranslateUnit calls GetDnHandle for the unit text each time. It returns 0 if there is no handle. Otherwise it reads the cell of m_pUebersetzungEinheiten for that handle and returns the cell value if it is nonzero, else the unit's own handle. Consecutive articles mostly share a unit, so remembering only the last unit and its result should catch most calls. A full map from unit text to handle would also work, but it is more state than the usage pattern needs. I'll keep a CString m_strLastUnit and a Handle m_hLastUnit in the class. The cache is used only when m_hLastUnit is nonzero, so a zero result, meaning an unknown unit, is never stored and is looked up afresh each time.

The translation table can change between files, so LoadLines must clear m_hLastUnit before reading. Clearing the handle is enough; the stale text is then ignored. A test should load one file and check that repeated and alternating units translate correctly. It should then change UebersetzungEinheiten, load again, and expect the new translation.